Several test files each carry their own full wrapper around events::EventStore that forwards every call to a real inner store, only so that one operation can be made to fail. The context-builder test's FlakyStore, for example, needs only read_stream to fail. The same forwarding boilerplate is copied into each file, so any change to the store interface means editing every copy. Tests should be able to declare a store that misbehaves in one operation without restating the rest of the interface.

FlakyStore in this test derives directly from events::EventStore and holds an inner EventStorePtr. It overrides every virtual: append, read_stream, read_all, read_all_with_ids, max_global_id, last_sequence, count, verify_chain, list_streams, find_unmatched and checkpoint. Only read_stream does anything new. When fail_reads is set it returns a connection StoreError ("disk went away"). RefusingStore in the gate test is the same shape with the special case in append instead. These copies have to track the interface by hand, so adding or changing a store method breaks or silently skews each one.

I want one shared test-only base, events::testing::ForwardingStore, in a header under events_store. It owns the inner store and forwards every method. Each fake then inherits its constructor with a using-declaration and overrides only the call it changes. The overridden path falls through by calling ForwardingStore::read_stream explicitly, not through a private member, so the base can keep the inner pointer to itself. I prefer a shared header over a macro or template for each test. The other test files are already getting the same treatment, with their duplicated python() helper being pulled into a shared fixture, so a plain header base class fits.

There are points to check. The base's methods must be virtual overrides that are not final, or the subclasses cannot override them. Its constructor must take EventStorePtr so the inherited constructor still matches the existing call sites. FlakyStore keeps its public fail_reads flag and stays final. The test build may need this header's directory added to its include path. No new test is needed. The existing context-builder tests that flip fail_reads must still see the connection error, and every other call must still reach the real store.